Reading a string from the registry fails for a standard user when the value lives under HKEY_LOCAL_MACHINE. The key is opened asking for full rights, so the open is refused even though only a read is needed. The read should succeed wherever the user may read. Separately, a value of another type should not be returned as though it were a string.

ReadRegistryString opens the subkey with KEY_ALL_ACCESS combined with the view bits, yet all it does afterwards is call RegQueryValueExA. Under HKEY_LOCAL_MACHINE a standard user is refused any right to change the key, so the open fails and the function returns 0 without ever reading. KEY_QUERY_VALUE is the one right the query needs. I prefer it to KEY_READ because it asks for nothing more than the call uses. The query also passes nullptr for the type, so a REG_DWORD or REG_BINARY value lands in the caller's buffer and gets NUL-terminated as if it were text. The current comment even admits the value "may be of another type".

I'll ask for the type and accept only REG_SZ. Inside that branch the two success paths stay as they are. When size is below bufferSize, I write a terminator at buffer[size], because the value may have been stored without its NUL. When size equals bufferSize, I accept it only if the last byte is already NUL. Every other outcome of the query clears buffer[0] and returns 0: the query failed, the value was too long, or it is not a string. The test registry has a read-only HKEY_LOCAL_MACHINE mode that denies write rights, so a test should read a string there and succeed. A second test should store a non-string value under the same name and expect 0 with an empty buffer. Callers that might rely on REG_EXPAND_SZ still need a look.